The scanning code should stop depending on the localization layer for its progress text. Today the app uninstaller scan, like the other scanners, asks the shared localizer for every status message it reports. That ties the scanning engine to the UI's string catalogs and whatever setup they need, and it keeps the scanners from being used or tested on their own. The scan should report the same progress, at the same points, with plain English text, so it works wherever the scanners run.

AppUninstaller::performScan reports progress at fixed points: 0.05 while finding applications, 0.2 before the leftover roots are walked, a stretch from 0.3 up to 0.7 spread evenly over the identities being inspected, 0.78 before the orphan pass, and 1.0 at the end. Each message is looked up through L() with keys such as uninst.progress.finding, or, for the per-app step, through Localizer::shared().format with the identity name as the argument. That lookup is the only reason the file includes Support/Localizer.h, and it is probably the only way the scan depends on the shared localizer.

I'll keep every report call and its fraction exactly as it is and swap only the text: "Finding applications…", "Scanning support files…", "Inspecting <name>…", "Looking for orphaned files…" and "Done". Then the include can go. For the per-app message I'll build the string by concatenating identity.name rather than going through a %1 substitution, so an app name that contains a percent sign or digits comes through as written. Keeping the message strings beside the calls is simpler than adding a new table of strings somewhere else, and it matches how the other scanners are being treated: the disk, duplicate, adware and browser-cleanup scans all switch to plain literals at the same time.

Since the scanners no longer produce localized status text, the catalog keys they used, such as the uninst.progress.* entries and the shared progress.done, may end up unused. That needs a look across the project before deleting any of them, because the UI may still use some of these keys. Anything that displays these messages should also be checked, in case it expects the text to be localized already.

A test should run performScan on a small places fixture with a recording callback and check the sequence of messages and fractions: the fixed texts at 0.05, 0.2, 0.78 and 1.0, and one "Inspecting …" message per identity carrying its exact name, including a name with a "%" in it. It should also confirm that the scan runs without the localizer ever being set up.